Today _quality always reads "HIGH" and _highquality always reads 1. Scripts cannot change the quality, and the host has no way to choose it. The movie should have one real quality that a host can set and scripts can read and set. Rendering should follow it, so that low quality draws without antialiasing. The command-line renderer also needs a --quality option.

Right now the clip's property getter returns constants for Quality and HighQuality, and the setter ignores both. TMoviePlayback has no notion of quality at all. Its last-picture cache keys on target, size, mode, background and change count, so nothing would redraw if the quality changed. I'll keep the quality as a string in the machine's host state, starting at "HIGH". The clip properties and the new SetQuality/Quality pair on TMoviePlayback both go through shared helpers, so that name checking and letter case are handled in one place. Unknown names must change nothing.

Render asks whether the current quality means antialiasing and passes that to the renderer. TLastPicture gains an Antialiased field, and a flip counts as "not same", so the whole target redraws rather than only a dirty region. Tests should pin down four things: case-insensitive setting, unknown names being ignored, _highquality staying consistent with _quality, and a quality change forcing a full redraw.